Affine textured triangles work out texel coordinates per pixel in floating point from each triangle's own row value. Two triangles that share an edge, such as the halves of a quad, can therefore read slightly different texels along the same row, and a linear stretch blit does not match a textured quad drawn over the same rectangle. I want all affine spans of a screen row to land on the same texel positions, whichever triangle or blit they come from. Output must then be repeatable and seam-free across quads. The affine fast path should also stay cheap.

Today ShadeSpan evaluates each stage's s and t at the start of the row with tri.s[i].Row(y) and tri.t[i].Row(y). For each pixel it adds dx times fx in double. On the perspective path it multiplies by w. It then converts with TexelFixed to floor(s*256) for SampleLevel, SampleLinear or SamplePoint. Each triangle has its own plane coefficients, computed from different vertices, so the last bits of c + dy*y + dx*fx differ between neighbours. When a coordinate sits right at a texel or weight boundary, TexelFixed floors the two values differently and a seam appears. The stretch blit in the other file adds a third variant: it steps from the rectangle's own origin with dsdx*0.5 offsets instead of screen x.

My plan is to step affine coordinates in integer fixed point from x = 0. The row value is floored once with FixedCoord, which has 24 fractional bits. The per-pixel step is rounded once with FixedStep. The coordinate at x is then base + x*step, and shifting right by kCoordBits - 8 gives the same 8-bit-fraction form that TexelFixed produced. The step is quantised to 2^-24, so triangles whose dx differ only by rounding noise get the same step. Because the start is anchored at x = 0 rather than at each span's x0, every span of a row agrees. I could try to make the double path agree by snapping or by evaluating from a shared origin, but adding doubles still rounds differently depending on the operands, so integer stepping is the only way I see to get exact agreement. It also lets the fast path drop the float-to-fixed conversion per pixel.

The perspective path stays in double: s and t are multiplied by w, then converted through TexelFixed into fs and ft. The generic path still needs s and t as doubles for per-pixel LOD and for SampleTexture when a mip level or blend is chosen. For affine rows I take those from the fixed value divided by kCoordOne, so the LOD and mip sampling see the same coordinate that the level-0 sample does. The templated fast path reads sBase and sStep unconditionally. Those arrays are only filled when affine is true, so I need to confirm that the fast kernels are only selected for affine triangles. The fast path's linear filter moves to SampleLinearFast with the precomputed fs and ft.

Plane moves from this file into the sampling header, next to FixedCoord and FixedStep, so the stretch blit can build the same planes over the target. That blit's planes start at (left - 0.5, top - 0.5) and step from screen x, which means it matches a textured quad over the same rectangle. LerpChannel's rounding also changes to 8-bit intermediates so that an SSE2 twin can reproduce it exactly in 16-bit lanes. Reference images that depend on the old rounding will probably need updating.

For edge cases, FixedCoord clamps to kMaxTexel and maps NaN to the low end. It floors rather than truncates, so negative coordinates stay correct under the arithmetic shift. FixedStep clamps to 2^20 texels per pixel and rounds to nearest. I still need to check that base + x*step stays inside int64 for the largest x the rasteriser can reach, given those clamps.

Tests should pin down several things. A quad drawn as two triangles, with texel edges placed exactly at pixel centres, must produce the same texels on both sides of the diagonal. A span split into pieces must equal the same span drawn whole. A linear stretch blit must match a textured quad over the same rectangle pixel for pixel. LerpTexelsSse2 must equal LerpTexels over random inputs and weights. Perspective output should be checked to confirm it has not moved.